Text from a port name, a file, the line or a client can carry escape sequences, bells, C1 codes (raw or UTF-8 encoded) and bidirectional controls. When the program prints it in JSON lines or stderr messages, the terminal acts on those characters instead of just showing them. It should only ever show them.

As documented today, json_quote passes well-formed UTF-8 through unchanged and only turns ill-formed bytes into U+FFFD. So a UTF-8 C1 character such as C2 9B, DEL, or U+202E lands on the terminal as it is. A lone raw 0x9B is already ill-formed and becomes U+FFFD, so the gap is the well-formed characters. I want json_quote to write C0, DEL, C1 and the bidirectional controls as \u escapes. That keeps the JSON valid and exact for a reader. Swapping them for U+FFFD would lose the original character. The character class should live in one predicate, terminal_control, so the JSON path and the plain-text path agree on what counts.

Plain stderr messages (ready, reopening failed, HTTP server errors, link lost) need the same care. They go through tell, which probably escapes bytes as \xNN and adds the "tzv58-host: " prefix. That is why the ready text from LiveService::start drops its own prefix. The test should feed a port name with ESC, BEL, raw 0xFF and 0x9B, UTF-8 C1 and U+202E. It should then check the plant's ready line and poll's link-lost and reopening messages: none of those raw bytes may appear, and the escaped form must be exact. A json_quote unit test per character class would be worth adding.